The saturating increment helper for qint64 is defined privately in this source file, so other code that needs the same clamp-at-maximum counter behaviour has to copy it. One shared definition is wanted, so every caller saturates the same way and the copies cannot drift apart.

Right now this file defines saturatingIncrement next to saturatingMultiply in its own local scope. It returns the value unchanged when it already equals std::numeric_limits<qint64>::max(), and otherwise returns value + 1. Another part of the project now needs exactly this behaviour. Rather than paste a second copy, I'm moving the function into a shared platform/saturating.h header, deleting the local definition and including that header here. Any remaining calls in this file keep their name and meaning.

saturatingMultiply stays local for now because only this file uses it. Moving it as well would be a reasonable follow-up, but it isn't needed yet. The moved function has to keep its exact semantics, and the header definition must be inline or static so it doesn't cause duplicate symbols across translation units. A small test should check that max stays at max, that max minus one becomes max, and that ordinary and negative values go up by one.